Unloading a chemistry template should return the window to how it looks at a fresh start, and that includes the custom LUT "Points (0..1)" field. Right now its starting text is written only where the tab is built, so any reset has to copy it by hand, and the copy can drift from the original.

Today CreatePatternTabs builds EdLUTPoints with the literal "0;0.15;0.5;0.85;1" passed straight to MakeSetting. That is the only place the starting points exist. The new unload path will probably need to put that same text back after a template has filled the field. Copying the literal there would give two strings that have to stay identical, and that is easy to break. So I am giving the value one home: a static constexpr const char* on the form class, next to the EdLUT* members in the header. The tab builder and any reset code can then both use it.

I am leaving the other LUT defaults ("200", "2", "5") as they are for now. Whether the reset touches those fields still needs a look. EdLUTPoints->Numeric = false stays as it is, so the field still takes free text. A test should check that the field's text at a fresh start equals the constant. If the unload path ends up using the constant, the test should also check that the same text comes back after loading a template and then unloading it.